Check-in waits out a busy workspace before giving up on recording a new version, but upload does not. Upload has the same problem: its bytes are already stored when the manifest commit is refused. The waiting is also wired into check-in alone, so every caller has to pass its own retry settings. Both check-in and upload should wait a while for a busy workspace and refuse only once that wait is spent, using the workspace's own timing settings. Otherwise a short lock contention leaves stored content that the manifest does not point to.

Right now `commit_version` runs its own retry loop. It builds a `runtime::Backoff` from the caller's `CommitRetry`, picks that struct's sleep or falls back to the connection's `timing.sleep`, and calls `session::with_manifest_transaction` over and over. It stops when the commit succeeds, when the change lambda has run (it sets a `changed` flag), or when the next pause would push the total past `retry.budget`. The `changed` flag is how it tells "the lock was never acquired" apart from a real failure such as `file_not_found`. `upload_file` goes through `store::run_manifest_transaction` with no retry at all, even though it has the same stored-blob-but-no-row risk.

I think the waiting belongs inside the transaction. The manifest transaction is gaining a conditional save: when another client's save lands in between, it fetches again and re-runs the change. So the change can run and the transaction can still end in `kManifestLockHeldText`. Using "the change ran" as the signal that the workspace was not busy no longer holds. Only the transaction knows whether its outcome was a busy workspace. So I am dropping the local loop and passing `store::BusyWorkspace::Wait`, which makes the transaction wait within the handle's `timing.busy_wait`. Upload gets the same argument. The `CommitRetry` parameter leaves `checkin_file` and `commit_version` entirely.

The edge cases sit in the change lambda. It must expect to run more than once, and it does: each run looks up the entry in the freshly fetched manifest and bumps `version` from that copy. A re-run after a conflicting save therefore increments from the other client's version instead of double-counting. The `changed = true` assignment goes away with the loop. A missing file still returns `file_not_found` from the change, and I expect the transaction not to treat that as busy. That needs checking in the new implementation. Whether the save-margin refusal counts as busy is probably decided there too.

Callers of `checkin_file` that passed a `CommitRetry` need updating. Tests that injected a sleep through it have to inject one through the workspace timing instead. Tests should pin down that a check-in and an upload facing a lock held by someone else both pause, then commit once the lock frees. With the lock never freed, they should refuse after the budget is spent. A file deleted meanwhile should give not-found without any waiting. After a conflicting save the version should come out exactly one above what is stored.